The progress module has needless indirection. It stores the sink as an optional wrapping a callable that can already be empty, so setting, reporting and checking for activity all go through an extra layer. The load ticker's thread body is also exposed in the public header, though only the Ticker guard should be used from outside. I want the sink handling simplified and the ticker body kept private, with progress output unchanged.

Today ProgressState holds the sink as std::optional<ProgressSink>. set_sink resets the optional and emplaces only when the incoming sink is non-empty. report dereferences it before calling, and is_active asks has_value(). Because ProgressSink is presumably a std::function-like type with its own empty state, the optional doubles the "no sink" representation. The two states agree only because set_sink filters empty callables, so every path has to respect that filtering. I'll store the sink directly, with a comment that it is empty when progress is off. set_sink becomes a plain move-assign, report calls s.sink when it tests true, and is_active returns the callable's bool conversion. This keeps the behaviour: an empty sink still means inactive, and reset_locked still runs after assignment under the same lock.

The other part is load_ticker. It is declared in the header next to Ticker, but it is only the body of the thread that Ticker::Impl starts. I'll put its definition in an anonymous namespace in this file and drop the header declaration. I'll fold the header comments into one block over Ticker. Before that I need to check that nothing else calls load_ticker directly, tests included. It has to stay defined before Ticker::Impl, which it is.

Tests should pin that is_active is false after set_sink with an empty callable and true with a real one. They should also pin that report still delivers the monotonic last value together with the clip and label text.